The distortion styles and the cabinet speakers are built from fixed published numbers. These include each style's clip curve and dB constants, its pre and post filter lines, its amplifier noise level, and each speaker's reflection times, gains and filters. No test pins any of these values down today. Someone can edit a style or speaker table, or reorder its filter lines, and every test still passes while the product sounds different. I want tests that state every style's and every speaker's values exactly as published, so that any accidental change is caught.

The existing tests in this file check how the style set behaves, for example that concurrent processors share one set. None of them checks the numbers the styles carry. A style is a bundle of constants. Its clip style holds a shaper curve index, an exponent and a negative scale, plus minimum, maximum, reference and trim dB values and a levelLinked flag. Beyond that, the style configures pre and post EQ stages and sets the noise level. The cabinet speakers configure a four-tap multi-delay and a filter chain. Any of these can drift unnoticed, so the tests should write the tables down verbatim, one row per style or speaker.

For the clip constants I read the values straight from StyleSetReference. The style set exposes style(i)->getClipStyle(), so I loop over DistortionStyleTypeCount rows. I compare with exact equality, because the values are literal floats copied from the tables, not computed. I also check that the shaper is non-null and that levelLinked is 0 for every style.

The filter lines need care, because a style puts lines into two stages and the order of the calls matters. I describe each line with a post flag, frequency, gain, Q, shape and order, and keep a running index per stage. Line k of the pre list must be filterAt(k) of the pre EQ, and the same for the post list. After the loop, each stage's count must equal the number of lines I expected, which catches stray extras. Several styles have no lines at all: Clean Tape, Gentle Saturation, Heavy Saturation, Smudge and Destroy. Their rows are empty, so the count check covers them too.

Frequency is stored as log2, so I compare it against log2Of(hz) with a small tolerance of 2e-6. Gain and Q are compared with EXPECT_FLOAT_EQ. Gain is read through the stage's gainBus(k), not the filter's own bus, because the stage owns it. I drive the styles through a BandRig by setting controller.style, so the test goes through the real processor path. The noise target is 6.3095735e-7 (−124 dB) for the amplifier styles and 3.1622776e-6 for all others. I also assert that the table size equals DistortionStyleTypeCount, so a new style forces a new row.

For the cabinet I could compare tap times and gains against accessors. But rendering an impulse through the multi-delay checks what is actually heard, so I do that. I set the sample rate to 192 kHz, feed a unit impulse of 2048 samples, and build the expected signal: the direct 1.0 at sample 0, plus each gain at sample (int)(time·0.001·rate). The truncation matches how the delay places each tap. I assert there are exactly four taps, compare every sample with ASSERT_FLOAT_EQ, and then check the speaker's filters the same way as the style lines. Here the gain comes from the filter's own gainBus.

The catch is the transcription itself. The Q values such as 0.41585413 and 1.8856181 are derived bandwidth conversions, so I copy them as the stored floats. Speaker 4 and Crunchy Amp each have two low-pass lines at the same frequency with different Q. The order of those lines matters, so the trace message names the index and the frequency. That way a failure points at the exact line.